Several self-drawing scene nodes (select grid, rectangle, polygon, ellipse sector, multi-textured sprite) each carry their own identical copy of the code that adds them to the render list. Any fix to that behaviour must be repeated in every class. They should share one definition, and what they draw should stay the same.

Today GSelectGridNode and its siblings each override registerForRendering with the same body. If the node is not visible, it returns. Otherwise it calls refreshDirtyTransformAndColor and pushes CRenderItem{this, 0, getDepth(), nullptr} only when the absolute colour's alpha is non-zero. It then recurses into the children whether or not the node itself was added. I want that logic in one place: a small template, parameterised on the base class, that these nodes inherit from instead of BaseNode directly. I won't change BaseNode's own registerForRendering, because other node kinds probably register differently and would be affected. Using a template also lets a node with another base reuse it later.

Each header swaps its base class and drops the override. Each constructor initialises the new base through its injected name. The multi-textured sprite's source file still needs a look to confirm its body matched before I remove it. Tests should pin down three cases. An invisible node registers nothing, children included. A visible node with zero alpha adds no item but still registers its children. A drawn node's item has layer 0 and the node's depth.